After a warning or the F1 help box is closed, the keyboard focus does not always come back to the main window. Without a window manager, typing no longer reaches the field the user was in. Both message boxes should hand focus back to their owner window when they close.

Today ui::WarningBox builds a QMessageBox with the Warning icon, plain text format and the object name "WarningBox", then runs exec() and returns. The help box in CHID_PellamDlg::ShowHelp builds its own Information QMessageBox named "HelpBox" and also just execs it. When the modal box closes, nothing reactivates the owner's window. Where a window manager is present it usually does this on its own. Where there is none, the window stays inactive, so keystrokes do not reach the widget that still has focus inside it.

I'll move the box-building into one private helper in an anonymous namespace that takes the icon and object name. After exec() it calls activateWindow() on owner->window(), guarded by a null owner and a visibility check so it never raises a hidden window. WarningBox and a new InfoBox then share that path. ShowHelp switches to InfoBox, which also drops the dialog's own QMessageBox and QCoreApplication includes.

This changes two things for the help box. Its object name becomes "InfoBox", so any test that looks up "HelpBox" needs a look. It also gains plain-text formatting, which the help text should tolerate. A test should close each box and assert that the owner's window is active again, and that a null owner does not crash.